The sandbox's download package hands out the installation folder's programs exactly as built. When a terminal updates from it, the installed programs still report the old version, so the terminal never finds itself current. The download should carry programs stamped with the version the sandbox currently declares, and it should follow that version when it changes.

Today DownloadPackage::Get() packs the folder once, on the first request, into a std::optional<Files> and returns a const reference to it for ever. Nothing about the declared version enters the archive. I want Get to take the version, probably from m_engine.GetCurrentVersion().Version in the HTTP server, and stamp the programs with it before packing. An empty version leaves them as built. The result records which version it carries. Because the declared version can change while the server runs, one cached package is no longer enough. I keep the last one packed and repack only when a different version is asked for. I make the result a std::shared_ptr<const Files> and not a reference. A request that is still sending the old archive then keeps its bytes alive while another request replaces m_files under m_mutex.

The caller in the HTTP server has to switch from reference access to pointer access. A test should pin down three things. Repeated calls with the same version return the same package without repacking. A new version produces an archive whose programs carry it. An empty version leaves the programs untouched. Packing failures must still raise service::PackageError or std::runtime_error.